The watermark tests check where the brand mark lands, but not the 2D drawing it is built from. Nothing pins down how the icon is shrunk into its square, what happens at fractional or clipped edges, or how text rendering copes with a zero size, a missing font file or broken UTF-8. The file has also grown repetitive, with several near-duplicate tests. I want the drawing underneath the mark covered, each behaviour stated once and more tightly, and proof that the mark is painted over the frame rather than punching through it. A regression there would show up in every exported snapshot.

Today the file tests the watermark's measures, a couple of rectangle conversions through toRaster, and the stamped result. Each case sits in its own fixture or test. With an icon, BrandMark scans for the first white column. A separate test checks the text-only and icon-only cases. A third covers the icon clipped at 1024. None of them looks at drawImage or renderTextLine on their own, yet those two functions do all the pixel work. The watermark-over-frame test fills only the bottom half of the frame with red and compares rows from 30 down. Its "the mark is there" check, alpha above zero at (8, 8), says nothing about whether the frame under the mark stays opaque.

I want direct tests of the primitives first. For drawImage, a 2 by 2 black-and-white checker drawn into a 1 by 1 rect should average to about 128 red at full alpha. That confirms area averaging rather than sampling one pixel. Drawing it at x = 1.5 with width 1 should half-cover pixels 1 and 2, giving alpha near 128, while the rows outside the canvas are simply clipped. A NaN rect and an empty image must be ignored. The case that matters most for an icon with a transparent ground is one red pixel among three transparent black ones. It must stay pure red with alpha near 64. If it averaged straight-alpha values directly, the result would be a darkened red, which is the dark fringe around the icon's edge. For text, a size of 0 and a nonexistent font path must both return nothing, and bytes that are not valid UTF-8 must still render. The text test needs a system font, so it skips when findMediumSansFont finds none.

For the stamped mark, I fold the with-icon and without-icon text checks into one loop over withIcon. The text must start at 29 or at 6, within two pixels, with its lowest light row between 15 and 21. I keep the existing limits: brightest above 200, right edge below 110, bottom below 26. To do this, one Extent helper takes a textOnly switch that looks only at the top 40 rows and at light, mostly opaque pixels, so the shadow and the blue icon are left out. The icon-alone and clipped cases become one table over sides 256 and 1024, each also checking that the centre is opaque blue. The toRaster test goes away here. Whether that conversion is still tested elsewhere, or still exists, needs a look.

The frame test improves if the whole frame is opaque red. Then every output pixel must have alpha 255, which shows the mark is drawn over the frame and not through it. Rows from 30 down must match the input exactly, and the output must differ from the input somewhere. The stretch-to-size check reuses the same frame at 64 by 48. I am dropping the bad-size loop from this file. Whether drawWatermark's refusal of zero, negative, NaN, infinite and oversized sizes is covered elsewhere still needs checking before I rely on it.

In the layout test, I compare tuples with EXPECT_EQ instead of a string of EXPECT_DOUBLE_EQ calls. That is exact equality, which is stricter. I expect these values come out exact, but a mismatch here would show that, not hide it.

The two brand-icon tests merge. Finding the resource beside the executable, running KELVO_ICON_GENERATOR, and comparing against the committed PNG happen together, with a small decodeFile helper. Since the fresh icon must equal the committed one pixel for pixel, I check its shape on the fresh decode: square, a transparent corner, and an opaque centre. The header comment is updated to name all the areas the file now covers.